The object-frame benchmark compares the renderer's frame against the same draws written by hand, but the comparison is unfair. The hand-written side skips the renderer's fixed per-frame work and starts from whatever GL state is left over. I want both sides to pay the same baseline, so the number shows only the per-object overhead.

Right now BM_ObjectFrame_Direct loops over the depth-normal and attribute passes and issues each object's matrix, program, uniforms, buffers and indexed triangles directly. The renderer's frame, measured by BM_ObjectFrame_Renderer, also pays for clears and full-screen steps that don't depend on objects. So the gap between the two mixes real per-object cost with frame overhead the direct path never pays. The direct draws also inherit whatever state the previous iteration or setup left behind, not the renderer's defaults.

Rewriting the clears and full-screen steps by hand in the benchmark would drift from what the renderer actually does. Instead, each iteration first calls ResetRenderQueue and RenderQueue on an empty queue, so the renderer does its object-free work, then calls ResetState so the hand-written draws start from the renderer's default state. This matters more now that DrawGeometry only pushes and pops the depth, blend and cull attribute groups for batches that change them. Any test should confirm that the direct frame still draws the crowd correctly after the reset, and that both benchmarks now differ only by per-object cost.